Today there is no way to see from the command line where the engine actually spent its time during a recording. I want a command that reads a recorded ignition log and reports, for each cell of the advance or servo map, what share of running time was spent there. That shows which cells matter when tuning. JSON output should also be available.

The CLI keeps a table of commands in CliCommands(), each with a name, a usage string, help text and a handler. The table has log-oriented entries such as the plot command and map-oriented entries, but none that ties recorded samples to map cells. I add a "hits" entry taking REC.ignlog, a required --map advance|servo, an optional --json and an optional --settings FILE.ign. I also declare CliHits beside the other handlers.

I weight each cell by the time stamps, not by raw record counts, because logging rates can vary and counts would skew the shares. Records where the engine is stopped are left out so idle periods don't dilute the percentages. The map axes default to the configuration the recording began with. --settings lets a different file's axes be used, for example after re-gridding. Tests should check that the percentages sum to about 100, that stopped records are excluded, that --settings overrides the axes, and that --json includes each cell's record count.